Each fuzz harness carries its own private copy of a `check` helper, and the copies have drifted. Some trap on failure and at least one calls `std::abort()`. The app harness also keeps its own fixed "now" moment. I want one shared definition of both so that every harness fails in the same way and uses the same fixed time.

The app fuzz harness declares an anonymous-namespace `check(bool)` that calls `__builtin_trap()`, plus a `kFixedMoment` constant (15 March 2002, 10:30 UTC) that it passes to `EpochClock` to keep the AMVER date roll-over deterministic. The position-text harness has the same trap-based `check`. The GPS/RMC harness instead uses `std::abort()` and needs `<cstdlib>` for that. These differences are accidental, and each new harness would otherwise copy one of them. I'll move `check` and `kFixedMoment` into a shared header under `z5::fuzz`. Each harness gets `using z5::fuzz::check;` so the call sites stay unchanged, and the app harness refers to `z5::fuzz::kFixedMoment`.

I'm choosing to trap rather than abort. Two of the three copies already trap, so that is the behaviour I keep. The RMC harness's failure mode changes to match, and it no longer needs `<cstdlib>`. Helpers that remain local, such as `parseAndFormat` and `checkFix`, stay in their anonymous namespaces. Separately, `LineLayer` stores `extent_` but doesn't appear to read it, so I'm dropping that member and its initializer. This probably silences an unused-field warning. The harnesses should still build, and a failed check should still trap.